Opening a project copies a model database and then forces the whole copy to disk before it takes the session's place. The engine already writes every page through to the disk, so opens are slow, and nothing controls or reports how a database file is written. I want the model and its copies written only into the system's cache and flushed once before the swap. The session's database and any ordinary database must keep writing through to the disk. A start after an interrupted swap must restore that. The Firebird wrapper needs tests covering all of this.

Right now `Database::Create()` and `Connect()` build the DPB from the user, password and a create flag. They never touch forced writes, so a file keeps whatever mode it was created with. `TBaseNeuve` copies the model and then calls `SynchroniserSurDisque` on the copy. I plan to add a `Writes` enum. `Create` will take one, defaulting to `Through`. `Connect` will take an optional one: when it is given, `isc_dpb_force_write` is set, and that change persists in the file. `WrittenHow()` will read `isc_info_forced_writes` through `getInfo`. The reply is the item byte, a two-byte length, then the value, and I'll throw if the first byte is not the item.

`RemplirBaseNeuve` will create the model as `Cached` when `sansLignes` is set. `FireBEmbed` and `Attacher` will connect with `Through`, so a file left cached by a stop between the rename and the reattach gets written through again on the next start. The explicit sync right after the copy goes away. Permuter's comment will say the copy is written whole into the cache on detach and flushed before it stands in for the session's database. The actual flush step still needs checking.

The wrapper test should pin down four things. A new database is `Through`. An explicit mode sticks. Connecting with no mode keeps the file's current mode. `Create(Cached)` reports `Cached`. At the project level, tests should check that the model is cached, that the open copy is written through, and that reopening a cached session file restores `Through`.